Query results read through a server-side cursor always come back from PostgreSQL as text. For large result sets this means the database formats every value as text and the dataserver then parses it back, batch after batch. That costs CPU time on both sides. After the first batch, when every column's type can be decoded from PostgreSQL's binary form, the remaining batches should be fetched in binary. The rows handed to clients must stay exactly as they are today, including numerics, dates, timestamps, infinities and NaN.

Today PgSession::Start declares the cursor, takes the first batch as text and, when it is full (kFetchRows rows), sends the next FETCH FORWARD ahead without waiting. PgCursorRows::Next calls PgSession::Fetch for each later batch. Fetch either receives the batch that was asked for ahead or runs the FETCH itself. WriteRow passes every value to WritePgValue, which parses the text form. None of these paths ask for binary results.

The first batch has to stay text. Its result is what tells me the column types, and only from those types can I decide whether binary is possible. So Start checks every PQftype with PgBinaryReadable and passes the answer into both FetchAheadLocked and PgCursorRows. PgCursorRows keeps it and hands it to Fetch each time, and Fetch passes it on to connection_.Send or connection_.Run. If even one column's type can't be decoded, the whole cursor stays text. Mixing formats per column would complicate things for little gain.

PgCursorRows can't assume every batch matches the flag. The first batch is text even when the cursor is binary, and a batch fetched ahead was requested with whatever format was asked at the time. So I record the format of the batch actually in hand, using PQbinaryTuples, in the constructor and again after every Fetch. WriteRow then picks WritePgBinaryValue or WritePgValue from that recorded format.

The decoders need tests that pin binary and text output to the same strings. Those should cover negative smallints, large and single- and double-precision floats, booleans, numerics with negative weight or NaN, dates before the epoch, infinity, and fractional timestamps.